The formatting of the C++ sources does not match the project's current clang-format settings. Many lines are wrapped at a narrower width than the configured column limit allows. Reformat the sources so that they conform to the configured style, without changing behaviour, so that the formatter check stays clean and future diffs stay small.

In fileState, the designated-initializer return of FileState is laid out by hand with each field aligned under the opening brace. The sum of the seconds and nanoseconds for modified is split over two lines. With the wider column limit the formatter now uses, it breaks right after FileState{ and indents each designator on its own line. It also puts the whole modified expression on one line. Other files are being reformatted the same way. Short case labels are expanded onto separate lines, short function bodies are collapsed onto one line, and long argument lists are rewrapped.

This is purely a layout change. The lstat call, the early nullopt return, the casts of st_dev, st_ino and st_size, and the computation of the modification time stay the same. The cleanest way is to run the formatter over the whole tree rather than edit files by hand, so that hand edits cannot drift from the configuration. No new test is needed. The existing tests should still pass, and a format-check step should report no differences.